The render path pulls in the engine's global `Kiln` header and its debug header only to reach the profiler. That ties the render layer to the engine layer. Rendering code should reach profiling, and other shared services, through a registry that the render layer owns. Then it can be built and tested without the engine singleton.

Today `RenderPath::render` walks the batchers and skips any that are null, disabled, or missing geometry. Around each `draw` it calls `Kiln::debug->start` and `Kiln::debug->end` with a section named "batch." plus the batcher's name, guarded by a null check. It includes `engine/Debug.h` and `engine/Kiln.h` only for that hook. The dependency runs upward from render into the engine, and that is what I want to cut. I'll point it at `Services::profiler` from `render/Services.h` instead. I'll keep the same null guard, so without a profiler the profiling hook stays a no-op, and keep the same start and end pairing and section names.

Other render code is moving the same way. Comments in `Ray` and `Transform` and the engine-state note are being repointed from `Kiln` to `Services`. Tests that set `Kiln::debug`, `utils`, `screen`, `resources` or `assets` also have to set the `pigment::Services` slots. Otherwise the render code sees null. The render path test should assign its recording `Profiler` to `Services::profiler` and check that each enabled batcher still produces a matching start and end event.